The headless renderer builds both morph textures from scratch for every frame and throws them away after reading the pixels, even when the two source pictures have not changed between frames. That wastes upload work across a long run. Frames whose pictures are unchanged should keep using the textures from the previous frame. The per-frame fixed GL state and correct output must stay as they are. Switching the upload cache off must still rebuild both textures every frame.

At present UploadTextures calls Build on m_texture1 and m_texture2 to get fresh GL textures. If the second build fails, it deletes the first. On success it calls ReleaseTextures before storing the new names. COffscreenRenderer::RenderFrame then calls ReleaseTextures again after ReadPixels, so nothing outlives a frame. The builders already keep the base level of an unchanged picture, but every frame still creates and frees the GL texture objects themselves. I will give each builder a Use call that takes the texture currently held (m_texImage1 or m_texImage2). It can hand back that same name when the picture is unchanged, or a new one otherwise. After both succeed, I delete an old name only when it differs from the returned one. I also drop the ReleaseTextures call that follows the read in RenderFrame.

The failure path needs care. If image2 fails, tex1 may be the texture still held in m_texImage1. Deleting it would leave a dangling name, so I delete only a newly built tex1 and tell m_texture1 to forget it. ForgetTextures must likewise clear what the builders remember, so they never return a texture name the drawer has forgotten. Tests should check several cases. Unchanged pictures should raise GetUploadCacheHits and produce identical frames. A changed picture should be rebuilt. A failure on image2 should leave the held textures valid. Disabling the cache should rebuild both textures every frame.